DXF exports open wrongly in CAD programs that respect layer state. The station, mark, passage and depth layers are written frozen, so the user sees only the shot lines and has to thaw every layer by hand. That holds whether layers are shared or split per survey, and whether walls are faces or ticks. Profile exports of caves in UTM coordinates have a second problem: "zoom extents" shows an almost empty drawing, because something still sits at the plan's coordinates millions of feet away. Every requested layer should open thawed and on, and a profile's extents should cover only the profile and its scale bar.

The layer table writer gives most of the layers it adds a group 70 flag of 65, not 64. Bit 1 of that flag means frozen, so "S-", "M-", "PASSAGE" and "D-" layers all arrive frozen. Only the survey layers themselves and OBJECTS get the plain 64. The existing test SurveyNamesBecomeLayerNamesByTheStringRule checks exactly those 65s. The value only looks right inside the exporter. A CAD program, or ezdxf, reports those layers frozen, and the user sees shot lines with no labels, marks or walls. The fix is to write 64 for every layer and to update the expected strings in that test. The colours in group 62 are already positive, so the layers are on. I will keep them that way and have a test confirm it.

I would rather not only pin the flag value in the hand-parsed test. The claim that matters is about what a reader sees, so a second test should ask ezdxf directly. For each layer other than '0' and 'Defpoints', it should check that is_frozen() is False and is_on() is True. The layer set depends on the options, so I will run three configurations. The first is the default, with shared LABELS, MARKS, PASSAGE and DEPTH layers. The second uses PassageType 1, where walls become ticks and TICKS replaces PASSAGE. The third turns on AssociateLabels, AssociatePassages and AssociateSeparate, giving per-survey S-, M-, P- and D- layers. I will also assert the exact order of the extra layers, leaving out the survey layers and OBJECTS. That catches a layer going missing as well as a frozen one. PeerRead already confirms the file loads at all.

The profile problem is separate. In ProfileMode the exporter still places some object, probably the north arrow, at plan coordinates. With a cave near easting 1.84 million and northing 13.34 million feet, that stretches the extents enormously. A north arrow means nothing on a profile anyway. So in profile mode I will skip it and keep only the scale bar, placed relative to the profile's own coordinates. The cleaner alternative would be transforming the arrow into profile space, but it carries no information there, so leaving it out is the honest choice.

The scale bar must end up level and under the profile: its start and end Y are equal, and it lies below the lowest shot. Its length must match ScaleBar, 50 ft. With no north arrow, OBJECTS should hold exactly twelve lines, the bar plus eleven ticks. This assumes the bar is the first OBJECTS line, which I will check against the writer. The text goes on the bar as well.

For the extents test I will build a three-station survey far from the origin, with drops, and ask ezdxf.bbox for two boxes. One is the whole modelspace, the other only the LINE entities on layer A. On every axis, the whole box must lie within 100 ft of the shot box. Marks, labels, ticks and the bar reach a little past the shots, but a stray plan point would miss by millions.

I need to run this at Rotation 0 and at 30 degrees. Rotation is where a plan-space leftover is most likely to hide, and it may move the bar's placement. Both runs can write the same file name, since each run reads its file back before the next one overwrites it.